The copy-less import fuzzer builds its own source store. It writes the snapshot table schema, the insert statement and the content-cache path by hand, and these copies already live in the shared test helper that writes copy-less folders. If the helper's layout changes, the fuzzer quietly drifts and fuzzes a store that no longer matches what the tests use. I want the fuzzer to produce its store through the same helper, so there is a single definition of the folder layout. The input format, row and column limits and abort-on-failure behaviour should stay as they are.

Right now writeStore in the fuzzer clears the source folder and creates SnapshotContentFiles/Cache by hand. It opens Store.sqlite with sqlite3_open and runs one long exec string: the journal and sync pragmas, the full CREATE TABLE ZMANAGEDSNAPSHOT and a BEGIN. It then prepares a single INSERT that it reuses for every row. It also has a private split helper that stops after a limit of parts. Apart from the pragmas and the split helper, this duplicates the CopyLessFolder test helper, which already knows the schema, the insert and where content files go. That helper's addRow can't be used here, though, because it binds from a QVariantList. The fuzzer needs its own '#N/#I/#R/#B' encoding done by bindField.

My plan is to give CopyLessFolder an addBoundRow that takes a callable bind(statement, column) for columns 1 through 7, and to make addRow a thin wrapper over it. The fuzzer then passes a lambda that calls bindField(statement, column, fields.value(column - 1)). I considered having the fuzzer turn its fields into QVariants and call addRow. That would lose the distinction between integer and real, and it would pull the fuzzer's format into the helper, so I'm not doing it. The new addBoundRow also folds prepare failures into ok, which addRow did not check before. For pragmas, I pass the same "journal_mode=OFF; synchronous=OFF" string to the constructor. I still need to confirm that the constructor accepts that extra SQL and runs it before creating the table. For the content path, I use folder.contentPath(identifier) in place of the hand-built cache + identifier + ".pbdata".

The local split can go. Splitting with QByteArray::split and then taking mid(0, kMaxRows) or mid(0, kColumns + 1) yields the same leading parts as the old limited loop. In both versions each part is only the segment up to the next separator, not the rest of the input. Empty input still produces one empty row, because QByteArray::split returns a single empty element for it. The only cost is that split now allocates every segment before truncating. That is acceptable for fuzz-sized inputs. The check fields.size() > kColumns still holds, since mid caps the list at kColumns + 1, so the snapshot field is still fields[kColumns].

Error handling changes in kind, not in effect. The old code aborted on the first failed step. The helper instead accumulates failures in ok, skips binding once ok is false, and I check ok once after COMMIT and call fail("cannot write the source store"). A harness that hits a broken store still aborts, just after the loop. The rows count is still incremented per input row either way. The database used to be closed explicitly before return. Now I rely on CopyLessFolder closing it when it leaves scope, which happens before the importer runs in the caller. I should confirm the helper's destructor does that. The statement is now prepared per row rather than reused, which is slightly slower but simpler.

On includes: <cstdio> becomes explicit for fprintf, and <QList> and <string> are no longer needed, as long as QByteArray still brings QList in. The header comment describing the field encoding still holds.

For tests, the existing suites that call addRow must keep passing unchanged, since addRow now routes through addBoundRow. That shows the value-to-binding rules survived. Running the fuzzer on a few seed inputs should give the same row counts and content files as before, including a row with more than kColumns fields and one whose identifier is not a plain file name.